When the program (velmor) is started from a folder that has no pictures in res1, the user gets no useful explanation of why. It should print exactly one line on standard error. That line names the file it could not read and the folder it looked in, and says what to do: start the installed launcher, or make the pictures there with velmor-art res1. The program should still exit cleanly. With the pictures present, it should print nothing.

A user who runs the binary from the wrong place now gets no clear hint, probably a blank board or a confusing failure. The fix is one diagnostic line: "velmor: cannot read res1/pole.bmp in <folder>: start the installed launcher (velmor), or make the pictures there with: velmor-art res1". I'm keeping the exit status at 0 because other runs already treat a missing picture like an absent one and carry on. A FIFO, a folder or a dangling link in a picture's place must read the same way and must never block. So the message belongs where the first picture load fails, not in an up-front existence check that would disagree with those cases.

The test should run the real program offscreen with --screenshot, once in a scratch folder with no pictures and once with the artwork. For both runs I'll assert exit code 0. For the empty folder I'll compare standard error in full against the exact line, folder path included, so nothing else leaks out. For the folder with artwork, standard error must be empty, so the normal start stays silent. I'll loop over both picture states in one test.